The protocol layer keeps its shared state as plain namespace-scope globals defined in separate source files: the flash sector table, the sector flags, the erase and program command lists, the serial link, the base timeout, the standby flag, the block-18 flag and the main window handle. Globals like these are built in an order the language does not fix across translation units, so code that runs during static initialisation, including test fixtures, can touch them before they exist. The state should be created on first use, with the same values and behaviour as today.

Right now the flash header declares SectorBase, SectorFlags, EraseCommands and ProgramCommands as extern objects, and the flash source defines them at namespace scope. FillFlashTables writes the fixed base addresses and the large-sector addresses into SectorBase, clears the flags through SetSectorFlags, and assigns the two command vectors. EraseSector and ProgramWord then loop over those vectors. The tests use SerialLink, BaseTimeout, DecoInStandby, Block18Protected and MainWindowHandle the same way, as bare objects. The vectors and the link object have constructors, so their start-up order across translation units is not defined.

I plan to replace each global with a function that returns a reference to a static local, so the object is built on first call. Returning a reference keeps every current use working with only added parentheses: SectorBase()[i] still indexes, BaseTimeout() = 10 still assigns, SerialLink().reset() still clears the pointer, and EraseCommands() = {...} still replaces the list. A singleton class or an explicit init routine would force every caller to change shape and would add an ordering rule of its own. Function-local statics are also initialised in a thread-safe way, which matters because the status test posts from two threads.

Every caller has to change: the flash source, the service-mode code, the serial link users and all the tests. The existing tests should keep checking the same values. The sector table must still read 0x7FE00000 at index 0 and 0x80000000 at index 19, and the sectors must still total 0x200000. There must still be five erase commands, and the last program command must still be "02207FE01554000500A0".